Freeing a reader-owned field and clearing its pointer is written out by hand in many places, through several slightly different local helpers and a C-style cast-to-void** free function. I want one consistent release-and-clear that works directly on typed fields and is driven by the reader, without the casts.

Today rm_release_and_null takes a memory_user, a release_fn and a void** address. Callers therefore have to unpack the reader themselves and reinterpret_cast their typed fields to void**. Beside it there is a file-local rm_release_field, a templated release_and_clear in an anonymous namespace, and many open-coded "if non-null, rm_release, then set to nullptr" blocks. All of them do the same job in different ways. I'm replacing the whole family with a single rm_release_and_null taking the reader handle and a typed pointer by reference, modelled on the template. I'm not keeping the three-argument form, because the cast it forces is the ugly part. Every call site in the helpers, the property code, packet release and the logical-stream teardown has to switch over.

The new form has to keep the old guards. A null handle, a handle without release_fn, or an already-null pointer must do nothing. In the test I build a stack rm_reader with only memory_user set. It should check that the block survives with no release_fn and with a null handle, that it is freed and nulled once release_fn is set, and that a second call causes no null release.